Scripts and requests give dates in their own formats. Today a date option such as --from only takes the German day-first form TT.MM.JJJJ. It should also take ISO YYYY-MM-DD and the other day-first spellings the window's date fields accept, in every language. The refusal should say which formats work, with the English message showing English date patterns.

TakeDate reads the value with DateFromShortText. That parser only understands the short day-first form, so the refusal names only TT.MM.JJJJ. I will route it through a new DateFromArgumentText declared next to ParseCommandArguments. It accepts ISO and the day-first spellings with dot, slash, dash or comma separators, two-digit years, and the run-together "14122026". It never reads month first, in any language, so "01/02/2026" cannot mean January in English and February in German. It rejects a day the calendar lacks, such as 31.02.2016, and a date without its year. The error text becomes "erwartet TT.MM.JJJJ oder JJJJ-MM-TT", and the option name passes through OptionName, so each translation can render the patterns and the option its own way.

The tests need updates. The language test should expect the English text "expected DD/MM/YYYY or YYYY-MM-DD", and the German text when no language is requested. The refusal table needs the new German sentence. I would also add parser tests for ISO, the separator variants, a missing year and an impossible day.